The application object always uses the real Qt message boxes and dialogs. GUI tests therefore cannot drive the full app without real pop-ups blocking them. Tests need a way to give the application scripted prompt and choice implementations, while normal runs keep the real Qt ones by default.

Right now CTarvexApp holds a QtPrompt and a QtUserChoices by value, named prompt_ and choices_. InitInstance hands them to CTarvexDoc and calls SetOwner on them with the main frame. Nothing can take their place, so a test driving the whole app would get real modal boxes. I'll keep the Qt objects as qtPrompt_ and qtChoices_ and add IPrompt& and IUserChoices& members that the document receives. The constructor takes optional pointers and binds each reference to the given object, or to the Qt member when it is null. The Qt members are declared before the references, though the initializer only binds to them and does not read them. SetOwner still belongs only to the Qt objects, so InitInstance calls it on qtPrompt_ and qtChoices_ even when a test injects its own.

Making the constructor explicit, with nullptr defaults, leaves existing `CTarvexApp app;` uses unchanged. The Prompt() accessor returns QtPrompt&, so I'll rename it to QtPrompts(). Its callers probably need a look. A test should pin down that an injected prompt receives the document's messages, with the right text and icon, and that no Qt dialog opens.